Scanning at the quick-sale till has two problems. When a barcode is stored in a different spelling than the one scanned (EAN-13 against UPC-A, or a UPC saved without its leading zero by a spreadsheet that held barcodes as numbers), the lookup runs one query per spelling. When two cards hold spellings of the same item, which card gets sold is left to chance; the card stored exactly as scanned should win. Separately, weighed products whose card divisor is 1000 (left from scales that sent grams) should sell by the kilogram, not be refused or sold at a thousandth.

Today `barkodOku` calls `barkodlaBul(t)`, and if that finds nothing it walks `gtinBicimleri(t)` and queries again for each candidate until one hits. Each query is `sekizBarkod`, a `SELECT *` over eight barcode columns with a single named `:pBarkod`, and `ilkSatir` takes whatever row comes first. There is no ORDER BY. So a scan costs up to one round trip per spelling. When two cards both match (say one stores `036000291452` and another `0036000291452`), the card sold depends on row order from the database, not on which barcode was actually scanned.

I want one statement that checks the scanned code and all its other spellings against all eight columns, and that prefers an exact match. I'll build the SQL once with numbered placeholders `?1` to `?6`. Each column gets `IN (?1, …, ?6)`, so every test is still an indexed equality. Then `ORDER BY (barkod = ?1 OR barkod2 = ?1 …) DESC, id LIMIT 1`. Numbered placeholders let `?1` appear in both the WHERE and the ORDER BY without binding it twice. The `id` tiebreak makes the result deterministic when two cards match equally. Building the string in a lambda keeps the column list and the placeholder count (`barkodAdaySayisi`, six) in one place instead of a long hand-typed literal.

`barkodlaBul` gets a second parameter for the other spellings, defaulting to empty so existing callers keep working. The statement has a fixed count of placeholders, so I take at most five extra forms with `mid`. If fewer are given, I pad with the scanned code itself. A repeated value in an IN list is harmless. The header comment should say "at most five; see gtinBicimleri". I still need to check that `gtinBicimleri` never yields more than five, and that it includes the zero-stripped 11-digit UPC form, because that is what finds a card stored as `36000291452`. `barkodSorgusu.ilkSatir` now receives a list of six values rather than one string. Its binding needs a look so that it binds positionally, in order, to the numbered placeholders.

In `gramajAl` the weight was computed as `kg / carpan`, and the old comment treated a divisor left from a gram-sending scale as a mistake that would sell a thousandth. In practice cards were set up with 1000 for scales that sent grams, and those cards should still mean "per kilogram". The divisor should be read as the selling unit: 1 or 1000 per kilogram, 100 per 100 g. I'll compute the quantity through `tartiMiktari(kg, carpan)` and derive `tartiToplami` from that quantity times the price, so the two can't disagree. `tartiCarpaniUygun` then only rejects values that fit no shop scale, as a typing slip on the card. Whether it currently accepts 1000 is something I need to confirm.

The edge cases are these. A scan with a wrong check digit must still find nothing, because no alternate spellings should be produced for it. Short shop codes like "17" must still match only as-is. When both the exact and an alternate spelling exist on different cards, scanning either one must sell its own card.

Tests should cover several things. A UPC stored without its zero must be found from both the UPC-A and EAN-13 scans, but not when the check digit is wrong. A new case with two cards, one 12-digit and one 13-digit, asserts that each scan sells the card stored as scanned. The scale test gains a divisor column covering kilograms and grams from the scale with divisor 1 and 1000, plus a 100 g price case.